The program only shows received data in the line-oriented receive display, which is awkward when talking to a board's interactive console: full-screen output, cursor movement and raw keystrokes do not come across. I want a terminal view beside the display, boards and plot. It should be reachable from the view button row and with F9, and have its own Enter, Backspace, character set, echo and scroll-back options, saved with the other settings. While it is in front, clear, copy, paste, select all and find should act on it, and reopening the port should leave the user in it.

Today the main form switches between the receive display, the two boards, the option pages and the plot through view buttons and function keys. F8 is the plot and F10 is exit. Every key the user presses goes through the form's key preview, which sends it to FormKeyDown or to mMessageKeyPress. Nothing in that path can hand raw keys to a console. The edit actions (copy, paste, select all, find) and the CLEAR button always act on m_display. afterComClick always goes back to the receive view.

I plan to add the terminal as one more reader of the port, held in the form as a kirt::TerminalPanel pointer and set up by setUpTerminal next to setUpPlot. It joins bringViewToFront and the view-button colouring, and it gets F9 and a new view button. Panel1's stretch bar then has to measure from that new button. Its five option combo boxes call applyTerminalSettings when activated and once in FormCreate. That brings storedSettings from 22 to 27 entries, so the array size in the header has to change with it. ColorComboBoxClick also has to pass the display colours on to the terminal screen. I am adding a small terminalInFront helper rather than testing visibility in each place. It lets CLEAR, copy, paste, select all and find go to the terminal screen when it is in front, and lets afterComClick stay there.

Keys are the delicate part. The key preview needs a third handler, terminalTakesKeys, so the terminal can claim keystrokes for its own control and not have them turned into form commands. The plain function keys then probably belong to the board. That is why I want a separate path, terminalWindowKey, for Ctrl+Shift+F1 through F10 to reach the window's own F-key commands. Two callers that used CLEAR_BitBtnClick only to clear the display must now call clearDisplay directly. Otherwise they would clear the terminal instead when it is in front. One is the key help (F1 reached from the terminal should still fill the display). The other is the display-format change. While I am in the header, I am moving the private nested RowTable template out into its own header in the kirt namespace, so it no longer lives inside the form and other code can use it. m_transmitRows and m_ruleRows just take the qualified name.

Tests should check several things. The five terminal settings are written and restored. F9 and the button bring the terminal forward with the info bar visible. CLEAR in front clears the terminal and leaves the display rows alone. A display-format change still clears the display. Reopening the port with the terminal in front keeps it in front. The colour box changes the terminal screen's colours as well.